When an exception escapes an upgrade session, for example because the observer throws when the event queue is full, it leaves that device's session unhandled and can stop a worker, so the other devices in the fleet suffer too. I want the exception to count only as that device's failure. The outcome should carry an "internal error" message, and it should report whether the device was left in the boot loader based on where the session stopped.

Today Session::Run catches only the abort case. It marks the outcome aborted with "aborted (Ctrl-C)". Anything else thrown from the sequence, including an observer callback throwing std::runtime_error, leaves Run entirely. The fleet's worker loop does not catch it either. I can catch in Fleet, but at that level the phase reached is unknown, so it can only answer Maybe. Inside Session I still know phase_. So Run should also catch std::exception and set ok false without setting aborted. The message should be "stopped by an internal error: " plus what(), and the catch should flag internalError_ so that JudgeBootLoader can judge by where it stopped.

In JudgeBootLoader the phase-specific reasoning assumes each exchange either finished or failed cleanly. A throw can stop mid-exchange, so only the Blocks stretch is certainly in the boot loader and every other phase gets Maybe. The early returns before that check stay as they are. The header needs the new flag. Fleet separately gets a catch-all as a backstop. A test should throw once among the blocks and expect Yes, and once at the Identity phase and expect Maybe. It should also check that Run does not throw, that the message is exact, that aborted stays false, and that the block count is right.